Several test helpers each check for the same installed tools in their own way. Each builds a "not installed" message, and each skips the test locally but fails it under CI. The copies have drifted apart. One check is X_OK, another is F_OK, and the message wording differs. I want one shared way to report missing packages and to skip or fail on it, so every test behaves the same.

Right now NotificationDesktop::unavailable() in this file loops over dbus-daemon, Xvfb, dunst and dunstctl with ::access(tool, X_OK) and joins the missing paths into a message. SquidProxy::unavailable() repeats that loop. The accessibility test does its own F_OK loop with the CI fail and skip written inline. There is also a header macro, QM_NEED_NOTIFICATION_DESKTOP, that is specific to the desktop. I'm moving the loop into one shared notInstalled helper in the program-utilities source. It takes a list of files, checks them with F_OK, and keeps the same message wording.

unavailable() then becomes a one-line inline call in the header. So this file no longer needs its definition or <unistd.h>. I prefer a generic QM_NEED_INSTALLED that takes the message over a macro per fixture. That way the accessibility test fits too, because pyatspi is a directory, not an executable, and it needs F_OK. The ScheduledRun test switches to the new macro. A test should still be skipped locally and failed when CI is set if a listed file is absent.